A second launch of the app only tells the running instance to come to the front and then always exits with 0. The launching process cannot tell whether that request actually worked. It should exit with a code that reflects the outcome. Instance handling should also be scoped to the current user.

Today AppDelegate holds a QLocalServer directly. claimInstance() returns a bool, and when it returns false main exits with 0. handleRequest(line) takes a request line and has no way to send anything back, so the second process never hears whether the running instance dealt with its request. I want claimInstance() to return std::optional<int>. When it is empty, this process becomes the instance and goes on to start(). When it holds a value, another instance runs, and the value is the code this process exits with. main can then return *exitCode as it is. I am moving the socket work into an InstanceServer. handleRequest then receives an InstanceServer::Answer next to the line, so the running side can reply and the requester can turn that reply into its exit code. This keeps the per-user naming and the reply protocol out of the delegate.

The .cpp of AppDelegate has to follow these signatures. The comment should say "this user", because the instance is per user. One edge case needs checking: a peer that never answers, or a stale socket. Either one must still produce a sensible code and must not hang. Tests should pin down two things. A first claim returns no value. A second claim returns the code that the running instance answers with.